The benchmarks for the main window on the offscreen platform measure a monitor-frame tick, the time from start to the first tick and a single edit round. They say nothing about what undoing or redoing a step that touches the whole parameter set costs. An Open that replaces every map cell and the type is the heaviest history step a user can take. We want its undo and redo cost measured, including the editor refresh, so that regressions there show up next to the others.

The file already builds a TFormHlav from BenchOptions with a MemoryPortOpener, RecordingDialogs and a QTemporaryDir, and times work on it. BM_EditRound covers one small edit. Nothing exercises the history with a large step. The largest step is an Open, because it can change every cell after the header and the type at once. How undo applies it and refreshes the editor is probably much costlier than a single-cell edit.

I want to reach that state through the real menu path, not by poking the history directly. So I take form.Image(), bump every byte from ImageIndex(1, 0) up to kImageSize by one, capped at 200 so no value wraps or leaves its range. I write it with WriteParameterFile into the temp dir, point dialogs.file_answer at that file and call MenuOpenClick. This needs the parameter_file header, plus std::ofstream and std::min, so fstream and algorithm get included. I am not sure every byte from that index is a map cell that still differs after the open. That is why I check EditorPart().History().CanUndo() and skip with an error if the open did not become a step. Otherwise the benchmark would quietly time no-ops.

The loop alternates MenuUndoClick and MenuRedoClick, so each iteration is one undo or one redo and the state never runs out of history. Timing a pair per iteration would hide which of the two is slow, and the alternation keeps things simple. The unit is microseconds, like BM_EditRound. The header comment also needs to mention edits and undo of a whole set.